In the history window, the chart can be zoomed with the mouse wheel but not panned. Dragging the chart with the left mouse button should move the view back in time while keeping the same time span. It should then re-read the envelope data for the new range, so users can browse older history without zooming out.

Today the HistoryChart view reacts to the wheel. It zooms around the cursor and the window emits EnvelopeRead for the new range, which the existing wheel test checks. A left-button drag on the viewport does nothing useful, so there is no way to slide along the time axis at a fixed span. I want press, move and release on the viewport to shift the time axis. Dragging right should move the visible window earlier, so the axis minimum drops and AxisSpan stays exactly the same. Once the drag settles, the window should emit a single EnvelopeRead rather than one per mouse move.

I probably do this with an event filter on the chart view's viewport. It would track the press position and convert the pixel delta into a time delta using the plot area width and the current span. Mouse moves would only shift the axis, and the read would be queued, likely debounced, like the wheel path. The wait and count check suggests it is asynchronous. Edge cases are a drag with no pass selected and a release without a prior press. The test should pin down three things: the minimum moves earlier, the span is unchanged, and exactly one read arrives after waiting.